Title-page text is only accepted when every character maps to a single byte in one fixed wire code page. That fails for displays whose character set uses another encoding, including one that needs more than one byte per character. The title page, frame text and title files should follow the encoding chosen for the display. A line must still be refused before anything is sent when it cannot fit in 20 bytes or has unencodable characters.

Today titlePageBlock runs each line through encodeWireText, one byte per character. It pads to 20 with spaces and returns a null array when a character has no byte. linesFitTheDisplay looks for the first unencodable character and refuses with its code point. None of this reads the selection's encoding. Once an encoding may use several bytes per character, cutting to 20 characters no longer guarantees 20 bytes, and the 47-byte block would break. So I give titlePageBlock an encoding parameter. It defaults to WireEncoding() so existing callers and tests keep the old behaviour. The header needs to include the wire text header.

writeTitlePage takes the encoding from access.selection and passes it to both the fit check and the block. The fit check reuses the same line encoding and the encoding's own refusal text. That way the check and the block cannot disagree, and I don't have to rebuild character-level messages. buildFrame, PortJob text steps and readTitleFile need the same encoding plumbed through. Tests should pin three things: a 20-character line that encodes to more than 20 bytes is refused with nothing sent; a line with an unencodable character is refused; and an encodable line gives exactly 47 bytes, padded with spaces.